The backup export can now burn the date/time, speed and location overlay into the video. The summary line for each channel still reads only "saved X (N pictures)", though. A user can't tell whether the file they got has the overlay drawn in or is a plain lossless copy. The report should say so.

In channelLine, the Written case builds "%1: saved %2 (%3 pictures)" from the channel title, the video file name and c.videoFrames. After that it appends the subtitle file name or the reason. Once burn-in exists, ChannelOutcome carries a burnedIn flag, but nothing in the text shows it. I want the note inside the parentheses, right after the picture count, because that count describes the video file itself. I don't want a separate trailing clause, since that would get tangled up with the subtitle/reason suffix.

My plan is to add a %4 placeholder and fill it with ", overlay burned in" when burnedIn is set, and with an empty QString otherwise. That keeps the existing wording byte-for-byte for lossless exports, so report text that already matches on it keeps passing. The dialog test should check that with burn-in on, every channel's line contains "name (N pictures, overlay burned in)", where N is the decoded frame count.